When a table with an analysis column is analysed from Python, through either the CSV path or the in-memory columns path, the result dict carries no last-ply columns. The command-line table runner does produce them. Python users should get the same last-ply results for such tables, placed after the other result columns.

Both Python entry points, analyse_csv and analyse_columns, fill a ResultColumns and then turn it into arrays, with buckling added only when the table has plate columns. ResultColumns now has a LastPlyColumns member, which enable_last_ply switches on or off. Nothing in these two functions switches it on yet, so a table with an analysis column probably loses its last-ply values on the Python side. The CLI runner decides this per table from columns[tables::Input::analysis].has_value(). I'll mirror that here: in analyse_csv from the read columns, and in analyse_columns from the header.

I'm keying this on the column being present rather than on any row asking for last-ply. That keeps the set of dict keys fixed per table, which matches how the buckling columns are decided.

A test should check three things. A table without an analysis column gives the same keys as before. A table with one gets the last-ply arrays after the others. The CSV and columns paths agree.